One connection can make the host hold more memory than intended. The write-queue limit counts only unsent bytes, so a peer that sends many small calls and never reads its replies queues far more memory than the byte count shows. Nothing bounds the host's own messages to a peer that doesn't read or answer: they keep queuing and their pending answers keep piling up. Every connection should have a firm, real-memory ceiling. When a peer is too far behind, the host should stop queuing messages to it and treat its answer as empty instead of waiting.

Today the connection keeps `unsentBytes_` and stops reading once that passes `maxUnsentReplyBytes` or `callsInFlight_` passes `maxCallsInFlight`. Reading resumes once both are back under half. The count covers the host's own messages as well as replies, but only their header and payload sizes. `sendHostMessage` always queues the frame and records the reply in `awaitedHostReplies_`. Stopping reading slows a peer that floods calls, but it does nothing about what the host itself pushes. A peer that neither reads nor answers can grow both the queue and the awaited map without limit.

I'll rename the counter to `queuedBytes_` and make each `Outgoing` report a `cost()`. That is `sizeof(Outgoing)`, a rough per-allocation overhead constant, and `payload.capacity()` instead of its size, so a reply with a tiny payload still counts its deque slot and malloc header. Because that count is much closer to real memory, the default bound can drop from 64 MiB to 4 MiB. Every place that pushes to or pops from `outgoing_` has to add or subtract the same `cost()`. The frame must not change capacity while it is queued, or the total drifts.

The host-side bound cannot work by pausing reads, so `sendHostMessage` refuses instead. If the queue is past `maxQueuedBytes`, or `maxAwaitedHostReplies` answers are already owed, the frame is dropped and the reply is completed empty at once, with no entry left in the awaited map. That matches how a closed or finished peer already counts as an empty answer, so callers need no new case. A refusal is logged once, and `refusingHostMessages_` clears when a message is accepted again, so a stuck peer doesn't flood the log. The doc comments in the engine header and on `sendHostMessage` need to describe all of this.

Tests should pin down three things. A peer that writes many small calls without reading stops being read, and stays stopped, before the queue's cost passes the bound. Host messages to a non-reading peer come back empty once either limit is hit. After the peer drains its queue, it is read again and the calls it sent still get their replies. With the host stalled, the test client can't run the main loop to push data, so it probably needs a non-blocking send that gives up after a quiet timeout, and a way to wait for a reply from a host in another process.